Flashing firmware from the updater dialog leaves no record of what was flashed, from which version, or how it ended. Upgrading the main controller can also lose its parameters. Each upgrade attempt should be logged with its outcome, including refusals and stalls. The controller's parameters should be saved first and offered for re-import after a successful flash.

Today cmdUpgrade checks that the download is complete and matches the module, then starts the engine. refreshProgress reports success, failure or a stall timeout only through message boxes, the status line and the result picture. Nothing persists. For module 1, the main controller, nothing saves the parameters before the image replaces the firmware. I add three members to the dialog. The first is an optional FlashRecorder holding the in-flight log line. It is built before the flash with the old firmware version, the offered "server …" version and the image, and it is appended to once when the result arrives. The second is the backup path. The third is a flashTimedOut flag, so that a failure caused by the stall counter is logged as "no progress (stalled)" and not as the module reporting a failure.

The backup runs only for module 1 with a device I/O present. If it fails and the user stops, I append a refused line and return before the engine is touched. The export dialog is modal, so after it closes I re-check the connection, visibility and the upgrading state. A test should clear the flash log, then check the following. A normal controller upgrade produces the "Parameter backup" box and one "ok" entry whose image starts with "server ". Stopping at that box sends no bytes to the loader, leaves the engine idle and logs a "refused: " outcome.